The kifu record source uses the unqualified `size_t` in its index casts without including the header that guarantees that name. It compiles today only because other headers happen to pull it in, so a toolchain or header change could break the build. The file should name the type in a standard-conforming way and not rely on transitive includes.

In `Kifu::set_entry`, `Kifu::kyokumen_kiroku` and `Kifu::entry`, the code converts an `int` move index to `size_t` before it resizes or indexes `entries_`. The file includes only "record/kifu.h". So the bare `size_t` is resolved by whatever that header and its dependencies drag in, and it only works unqualified because some implementation header also puts it in the global namespace. Nothing in the standard promises that. Switching standard library or trimming an include elsewhere could make these lines fail to compile.

The fix I want is to include `<cstddef>` directly and write `std::size_t` at every cast, since `<cstddef>` guarantees the `std::` name. I could instead include `<stddef.h>` and keep the global name, but the rest of the code is C++ and the qualified form is the portable choice. The `n < 0` and `n >= capacity()` guards, the resize amounts (`n + 1` in `set_entry`, `n + INITIAL_ENTRIES` in `kyokumen_kiroku`) and the `EMPTY_ENTRY` fallback all keep their meaning. Other files in the project may use bare `size_t` the same way and probably deserve a look. No behavioural test is needed beyond the existing tests still passing and a clean build.